Compressing a run of blocks with one compressor object reallocates the models and the hash table for every block, because each call frees everything when it finishes. That storage is about half a megabyte per block. The memory should be kept between calls so that a run of blocks allocates it once. Each block must still start from fresh statistics, and the memory must still be freed when the object goes away or a call fails.

Today Compress calls ReleaseAll after a successful block. That frees the block models, the hash table and the code area together. Encode then calls ReleaseBlockModels followed by CreateBlockModels, so every block pays for allocating the hash table and the models it uses again. I want to split the release. A new ReleaseArea frees only the code buffer and resets code_size_. ReleaseAll keeps freeing the models as well, and the success path of Compress calls only ReleaseArea. Encode switches to StartBlockModels. Each block still needs fresh state, and a context model can no longer be told apart by a null tree. That is why the models track a per-block ready flag, so stale statistics never carry over.

The header comment has to stop claiming that no table survives, and it should state what is kept and when it is freed. Failure paths and the destructor still need a look, to confirm they reach ReleaseAll. A test should compress two different blocks with one object and check that each decompresses correctly. It should also check that the output matches what a fresh object produces for the same input.